The settings reader treats very large files as "not a settings file": it shows defaults and leaves them alone. That is covered for a ten-megabyte file, but the exact size limit is not pinned down. A file of exactly one mebibyte should still load and save normally, and one byte more should be ignored and kept unchanged. Without that, an off-by-one could slip in unnoticed.

The hostile-files tests check only a far-too-large file: ten megabytes gives defaults and the file stays as it was. They say nothing about where the limit sits, so a comparison that is off by one in either direction would pass. I want a boundary test that runs the same scenario at exactly 1 << 20 bytes and at one byte more. I build a valid file from Config("joe", "", options), where options is the default config from SavePassword onward. Then I pad it to the target size with a single comment line: a ";", enough 'x' characters, and a newline. The padding length is size minus the keys minus two, so the total comes out exact.

At each size the harness reads the login field, replaces it with "ann" and quits. At the limit, the field must show "joe" and the saved file must equal Config("ann", "", options) followed by the same padding. That shows the comment survives the save. "ann" is as long as "joe", so the saved file is also exactly at the limit and a later read still accepts it. One byte over, the field must be empty and the file must come back byte for byte. I wrap each size in SCOPED_TRACE so a failure names which side of the limit broke. The reader itself probably needs only a look to confirm it uses an inclusive bound.